The sources are formatted inconsistently. Short loop and if bodies sit on their own lines in some places and on the same line in others, and long calls wrap at different widths. The code should follow one consistent formatting style, so that later edits produce clean, readable changes and do not leave formatting noise.

In TImageQueue::Pop, the wait loop has its body, the FCondition.wait_for call with WaitSlice, on a separate line under the while condition. The same one-statement construct sits on one line elsewhere, for example the return after "if (!FThread.joinable())" in the task control. I am reformatting to a single rule, with a wide column limit and short bodies joined to their header when they fit. That means this while loop goes onto one line. Its logic stays exactly the same: the loop still waits while the queue is empty and the queue is not closed, aborted or terminated. The Taken check after it is untouched.

I apply the style across the project rather than adjusting this one spot by hand, since hand edits would drift again. In the other files this also rewraps calls to the new width and splits if/else bodies that carry an else onto their own lines. The change is whitespace only, so no new test is needed. Building and running the existing tests should show that behaviour has not changed.